The font/text-shaping source no longer matches the project's formatter settings. The FT_New_Memory_Face call wraps at the old width, and isBlank is a one-line function body. A formatting check or formatter run would show diffs here. Bring the file into line so formatting stays clean and mechanical.

This looks like a project-wide reformat. The same style of rewrapping shows up in the texture, view, audio and benchmark sources that change along with this file. The wider column limit lets more of an expression stay on the first line before it breaks. Short function bodies now go on their own lines instead of being packed onto one. In this file, that means the FT_New_Memory_Face condition in the Face factory packs more arguments onto its first line, so the comparison against 0 ends up split onto the next line. It also means isBlank in the anonymous namespace gets a braced, multi-line body. I am not editing these by taste; I am applying the formatter's output so reruns are idempotent.

Behaviour must stay identical. The call keeps the same arguments and the `!= 0` check. It still nulls `_face` and returns nullptr on failure. isBlank still accepts space, tab and U+3000. No test needs changing. The current tests should still pass, and a format check should now report this file clean.